The busy-days test in the day index suite hard-codes its year, month and expected-days table inside the C++ source. Adding or checking a case means editing and recompiling the test. The cases should instead be read from a plain data file, as the other table-driven rule tests are being moved to. The behaviour under test stays the same.

Right now BusyDaysOfAMonthAndTheAppointmentsOfADay defines a local Case struct with year, month and a vector of expected days. It loops over seven entries, including the empty months 2026-5 and 2027-1 and the 1899-12 pair, comparing BusyDays against each vector. The sibling tests for the day rules, call results and series windows are moving to rows read through the shared golden helper, so this test should match them. I'll include support/Golden.h and iterate test::RowsOf("rules/busy-days.txt"). Row fields are strings, so I parse the year and month with std::stoi.

Instead of building a vector from text, I'll join the returned days with commas and compare that string against the third field. An empty month probably gives a row with only two fields, so I treat a missing third field as the empty string. That keeps empty months a real assertion rather than an index out of range. The failure message keeps the year-month label. The data file has to carry the same seven cases, and the AppointmentsOn check after the loop stays as it is.